A DOT file may hold several graphs one after another, but kwslay reads only the first and silently drops the rest. Every graph in such a file should be read, in file order, each getting its own settings and its own output. A second need is that graphs read from formats other than DOT (GraphML, for instance) cannot carry drawing attributes such as label or fillcolor the way a DOT graph does. Both matter for users converting or laying out real multi-graph files and non-DOT inputs.

Today readDotWarning in the reader's source file calls agmemread once. It then calls aglexbad so the scanner drops whatever follows the first graph, and that is why later graphs are lost. All the conversion from the cgraph graph into the ToolGraph happens inline in that function. To read several graphs, I need that conversion as a helper of its own, which I call fromCgraph. Then a new readDotGraphs can loop over agmemread, run each result through the helper into a fresh ToolGraph made by the KWFactory, and keep settings per graph. It appends each graph's settings to its own vector, in the same order as the graphs. The aglexbad declaration moves into this header because both readers now need it. The call site gets a loadAll that uses the multi-graph reader only for DOT and the single load for the other formats.

For the other formats I want a newDotSource that builds a cgraph graph from a ToolGraph. It names nodes by their outputIds, draws them as boxes, and uses each edge's name as its id. Readers can attach it so drawing attributes ride along. Such a source is not the file's own naming, so DotSource gets a fileNames flag, true by default. The test helper checkOutputs must trust node names only when fileNames is true.

Edge cases: an empty text should still report "no graph", and an error in the second graph must not leave scanner state behind. Tests should pin down the number and order of graphs read, that settings line up per graph, and that a non-DOT graph round-trips through DOT output.